The lit drawing of blocks cannot be reused by anything else that wants to look like a block. Outside the block renderer, only the basic path's constant upload is available, and it always lights from the fixed point in front of the well. The full paths' constant upload and texture binding stay private. A new object such as the bomb figure needs to be drawn with the block shaders on every shader path, with a light position of its own and the same textures. The lit-constant and texture setup should be usable from outside on all paths, and the well frame should look exactly as it does now.

Today the header offers `BlockShaderRegisters`, built by `Of` from two shader references, and `UploadSpecularConstants`. That function only knows the basic path: every object is lit from a fixed point between the viewer and the well, and everything goes to the vertex shader "specular.cg". The full paths' upload sits in the private `CBlockRenderer::DrawFullPath`. That upload sends the light in object space plus the matrices to the vertex shader, and the diffuse and ambient colours to the pixel shader. Texture binding is also internal to the renderer. So a figure that is not a block cell cannot reproduce block lighting on the full paths, and it cannot choose where its light sits.

I want one entry point, `SetLitConstants`, that takes the registers, a `basic` flag, the cell matrices, the material, a world-space light and the eye. With `basic` set it does what `UploadSpecularConstants` did: the fixed light, diffuse, ambient, specular, range and attenuation all go to the vertex shader, and the `light` argument is ignored. Without it, it transforms `light` by `world_inverse` and sends the colours to the pixel shader, as `DrawFullPath` did. I could instead make `DrawFullPath` public and keep the two functions apart. But then every caller would have to branch on the path itself, and the renderer already knows which path it is on. One function keyed on a flag keeps that branching in one place. `CBlockRenderer` gains a public `BindTextures`, so a figure can bind the diffuse, normal and cube map textures on the full paths, or the environment map on the basic one, without issuing a cell draw.

The register struct becomes `ShadingRegisters`, since it no longer belongs to blocks alone. `Of` becomes `Find`, which takes nullable pointers and fills in only the registers it can look up. Anything else stays -1. This removes the `if (shader_)` guard that `varframe::Load` needs today. A caller whose shader failed to load simply ends up with unset registers. The setters probably skip a -1 register, but I should confirm that before relying on it. Without a render device, `SetLitConstants` returns early, so headless runs stay no-ops.

`varframe` has to move over: its registers member and its `Load` call change, and `DrawMesh` calls `SetLitConstants` with `basic` true and a zero light that is never read. That should keep the frame's output as it is. `DrawCell` should route through the same function, and `Begin` probably through `BindTextures`. `CameraEye` and `EngineViewProjection` stay as they are. After the change the bomb figure can pass its own light.

Tests should pin down four things. `Find` with null pointers leaves every register at -1. A vertex shader given for both roles fills both the vertex and the colour registers. `SetLitConstants` does nothing without a device. The basic branch ignores `light` and sends the specular colour, range and attenuation, while the full branch puts diffuse and ambient in pixel constants and no specular.